The test helpers are longer than they need to be. The picture test keeps its own pixel lookup and colour count, even though other tests capture the same kind of picture. The message pump is wordy. The settings test wraps one-off calls in small helpers. We want the same checks with less code, and the pixel queries should live in one place that every capture user shares.

Right now `Picture` derives from `win32_capture::Capture` and adds `At(x, y)`, which indexes the top-down `pixels` row by row. It also adds `Colours()`, which sorts a copy of the pixels and counts the unique values. Neither helper depends on anything specific to this test, so I'm moving both into `Capture` itself, which means that header needs `<algorithm>`. `Picture` keeps `InkIn` and inherits `At` from the base, so the calls inside `InkIn` still resolve. I keep the index arithmetic, row times width plus column, and the semantics don't change.

`Pump` makes five rounds. Each round drains the queue with `PeekMessageW(PM_REMOVE)` and then sleeps 20 ms. I'm folding the sleep into the loop's increment and reducing the inner loop to one statement. That drops `TranslateMessage`. It only produces character messages from key messages, and the pump here probably just settles painting, but I should confirm no test in this file feeds real key input through the pump. The existing picture assertions should keep passing unchanged, which shows the moved helpers behave the same.